The layout checks cannot tell when a hint box stands closer to some other control than to the control it describes. Under a row of buttons, a misplaced hint then reads as if it belongs to the neighbour. A check for this is wanted so tests can catch it.

The layout checks already list overlaps and describe widgets with Describe, which gives the class, text and rect in window coordinates. Nothing yet asks whether a hint box reads as belonging to its own control. A placed box keeps the control it names, and hintplacement::NamedControl gives that back, so I can build on that. I'll add NearerControlProblems(window, boxes). For each box it finds the named control and asks windowgeometry::NearerControls which other widgets lie nearer to the box than that control does. Each one found becomes a line saying which box stands nearer to which widget than to which control. That means including hintplacement.h here.

Some boxes have nothing to report. I skip a null box, one not Shown in the window, one whose visibleRegion is empty, and one whose named control is missing or not visible. A test should place the box under several buttons in a row and expect no problems. It should then move the box under a neighbour and expect a non-empty list.